The working directory is scattered today. The form keeps it as a plain path string, and the launcher reads the directory list widget itself. It also saves the setting and changes drive and directory inline. The directory picked in the panel should be tracked in one place, and a launch should enter it. That way the panel, the launcher and the form agree, and the launcher no longer needs the directory widget or the settings store.

Right now the form owns a QString m_workingDirectory and hands it to Launcher by reference. Inside LanceApplic, the launcher pulls the path from m_widgets.directories, persists it under Persisted::WorkingDir, and appends a trailing separator. It then overwrites the shared string, and calls changeDrive and changeDirectory. Because of this, Launcher's Services carry the store and volumes, and its Widgets carry the DirectoryList. The knowledge of "what is the working directory" is spread across the launcher and a raw string. I am moving it into a WorkingDirectory object built from m_services.store and m_services.volumes. The form holds it, and workingDirectory() returns its path(). This is better than just passing more parameters around.

The object keeps two values apart. chosen() is set by the panel's DirList_Change through choose(). path() is only set once a launch calls enter(). The panel test should check that choosing "/" updates chosen() while path() stays empty until a launch. WorkingDirectoryPanel and the launch benchmark need to construct and pass the object. composeCommand then takes chosen() and the process starters take path(). Member order matters: m_services has to be initialised before m_workingDirectory, which I probably need to double-check.